The OleDB layer builds its SQL with table and column names exactly as the schema reports them. A name that holds a blank or a quote, or that is a keyword such as ORDER, USER or DATE, produces invalid SQL. Every generated statement should quote names the way Oracle or SQL Server expects, keeping their case.

Today SelectCommand joins the raw GetName() of each attribute and the table. vConditionFromKey, vGetCount, vDeleteObjects and the object's insert, update and long-text reselect all paste the bare names the same way. So a column named ORDER or "First Name" breaks the statement. Quoting at each call site separately would repeat the dialect choice everywhere. Instead I give the class two small inline helpers in its header, QuoteName and QuotedName. They sit next to SelectCommand, forward to a shared OleDBQuoteName with session->Kind(), and every builder calls them.

Oracle uses "name" with an inner '"' doubled. SQL Server, and any other provider, uses [name] with an inner ']' doubled. Case is kept, so on Oracle the quoted name must match the stored case exactly, and I should check that the schema reports names in that case. Filters that callers pass in stay untouched. Tests should cover keywords, blanks, embedded closing quotes for each dialect, and one full select/insert/update/delete round trip.